When the layout makes a button strip taller or shorter than its skin bitmap, the keys' rounded corners come out distorted. Each button's slice is stretched over its whole height, so the corners at the top and bottom are squashed or elongated along with everything else. This is most visible on screen profiles whose strip height differs a lot from the bitmap's. The corners should keep their drawn shape at any strip height, with only the plain middle of each key growing or shrinking. The strips would then look right on every supported screen.

In ButtonStrip::paint, every button selects the normal or pressed bitmap into a memory DC. It then calls StretchBlt once, taking the slice from rect.left across the button's width. It maps the full bitmap height, m_bitmapSize.cy, onto the strip's client height. Any height mismatch therefore scales the whole slice vertically, including the rows that hold the rounded corners, margin and rim. That is the cause of the deformed corners.

I'll move the slice drawing into a private const helper, drawSlice, declared in the header next to the bitmaps it reads. The corner rows at the top and bottom are copied one to one with BitBlt, and StretchBlt covers only the rows between them. This is a three-part version of nine-slice scaling, vertical only. Horizontal stretching isn't needed, because the slice width already equals the button width. The corner band is fixed at 8 units at 96 dpi, scaled with scaleY, and capped at half the bitmap height so the top and bottom bands can't overlap in the source.

There are edge cases. If the strip is shorter than two corner bands, or the bitmap has no middle rows left (bitmapHeight <= 2 * corner), a three-part copy can't work. In that case I fall back to the old single StretchBlt of the full slice, which still fills the area. Label drawing, the pressed-bitmap choice and the source DC cleanup stay as they are. A test could paint a strip taller and shorter than its bitmap. It would check that the pixels in the top and bottom corner bands match the bitmap's rows exactly, and that a very short strip still paints without gaps. I also need to check that kCornerUnits really matches the skin artwork's corner rows.